Today a web icon silently cuts a page file or background picture path longer than 260 record characters. The icon then points at a file that does not exist, and nobody is told. Image assignment paths are also cut to 260 bytes, although the record never stores them.

The wanted behaviour is that the icon refuses a page or background path that does not fit the record. It keeps the name it had, and the user gets a notice that names the path and suggests a shorter folder. Assignment paths should be kept whole. A path of exactly 260 characters must still be accepted.

Right now `SetPageFileName` and `SetBackgroundImageName` run their input through `CutToRecordBytes`. That helper drops everything from the first NUL on, then walks the string one character at a time, adding up `Cp1252Length`, and stops before the count would pass `maxBytes`. For a page name whose file part has no '.', it first cuts to `kMaxNameChars - kPageExtension.size()` and then appends the extension, so a long name still ends in ".xml". In every case the stored name is a truncated path, usually one to a file that does not exist. The setters return void, so the dialog cannot tell that this happened. `SetControlAssignment` also cuts the image path with `CutUtf8` to `kMaxImagePathBytes`, even though assignment image paths are not part of the record. That cut gains nothing and can break the path.

So I will make both setters return bool. Each one keeps the text before a NUL, appends `kPageExtension` in the page case, checks the result's Windows-1252 length against `kMaxNameChars`, and on failure leaves the old value alone and returns false. I considered keeping the truncation and warning about it, but a cut path is never what the user meant, and keeping the old name leaves the icon consistent. I am putting the length check into a static `FitsTheRecord` so the dialog or other callers can ask before they commit. `CutToRecordBytes` then has no users and can go. The assignment setter will store the whole path, NUL-trimmed, which means `kMaxImagePathBytes` can also be removed.

Edge cases. The check is `<=`, so exactly 260 record bytes fits and 261 does not. The extension is appended before the check, so a name that only overflows because of ".xml" is refused rather than cut. `Cp1252Length` counts per character, so multibyte UTF-8 still counts as one byte each. In `LoadRecord`, when the loaded page name has no logger name, we fall back to `SetPageFileName({})`, which uses the icon's own name. That can now fail too, and I will discard the result explicitly. Whether the fallback can actually overflow there still needs a look.

The dialog has to act on the false return. In `OnInitDialog`, coming back from the designer, a refused background should post an error notice that names the path and reset `background_` to what the icon kept. In `ApplyFields`, a refused page file should post a notice naming `found`, focus the page file field and return false. I still need to check whatever the designer's `DoSave` does: the test expects a notice there and the icon left modified.

The test should build real paths of exactly 260 and 261 bytes. At 260, the page and background are taken with no notice. At 261, both names stay what they were, exactly one notice appears containing the path (and "shorter path" for the page case), and the icon stays modified when the page could not be named.